The "touch the screen" prompt shows up in several different wordings, and some are hard-coded English literals. Examples are "Touch screen to continue", "Touch screen" and "TOUCH SCREEN". Every screen that asks the player to touch should show one consistent prompt taken from the game's text catalogue, so it reads the same everywhere and can be localised.

On the challenge list, while the confirm flag is set, the entry is selected and not veiled, and the clock is in the second half of each 1000-tick cycle, the code draws the literal kTouchToContinue ("Touch screen to continue") through drawElementString. Other screens do the same with their own copies or variants: match result, tournament bracket and prize, and the shop and in-game touch hints. Only the versus screen uses a catalogue entry, text 30. That entry already exists, so I'll rename it to describe its general use and route every prompt through it. This is better than sharing one C string constant, because a shared literal would stay untranslatable.

Here I drop the local constant and call drawElementText with the catalogue id. The blink and veil conditions stay as they are. The coin-toss hint keeps its own literal because it asks for something different. The catalogue test should use the renamed id and check that it still has real wording.